Path searches call the caller's free-point test more often than they need to: sometimes for candidates whose answer cannot change the result, sometimes for the same point twice. That test can be costly. Each candidate should be tested at most once, and only when its answer matters. Paths must stay exactly the same, and this promise should be documented.

Today the FindDetour comment says nothing about how often isFree is called, and the finder probably asks about candidates eagerly, before it knows whether their answer decides anything. I want it to ask lazily and remember each answer, so a point is never asked twice. The comment then states that promise. Remembering answers probably needs more per-point state in the scratch tables. That is why the DetourScratch comment changes from a quarter megabyte to about 300 KB. A table kept across searches must not carry an answer from one search into the next.

Lazy testing must not change any answer. Ties on distance still have to fall the same way. The start must take part in the ordering only when it is free. Squared distances to far destinations can wrap. Tests should compare FindDetour with the plain search over many random mazes, with and without a kept table. They should count the tests each one makes, require no more from the finder and no repeats, and pin down the tie cases with the start free and blocked.